The cluster test file no longer matches the project's formatting rules. Several statements run past the column limit: the `runCluster` call in the layout test, the output-stream chains that build the scene files, and the list of bad-input arguments in the fault test. One continuation line in `clusterOutput` is also indented one column off. Because of this, the format check reports the file, and any real edit to it shows up mixed with formatter noise. The file should pass the formatter cleanly, and every test should behave exactly as it does now.

This test file drives the MPI build of ORVEL. `clusterOutput` rewrites the single-process transcript into what the cluster program should print. The tests run `runCluster` across rank and thread layouts, formats and faulty scenes, and compare the bytes against the single-process program or the reference images. None of that logic is wrong. The problem is layout only. A few statements exceed the column limit, which from the other lines looks like about 120. The continuation in `clusterOutput` is indented by one column more than the formatter's alignment wants. Running the formatter, probably clang-format with the project's config, would rewrite these lines, so the file fails a format check as it stands.

I'll reflow exactly what the formatter asks for and nothing more. I could hand-tune the breaks to look nicer, for example by keeping the two `megabyteOfComment()` chains in their original grouping. But a hand layout would just be undone on the next format run. The point is a file the tool leaves alone. In the `runCluster` call inside the layout loop, the assignment breaks after `=` and the call moves to its own indented line. In the format test, the argument list gets its own line under `runCluster(ranks,`. In the fault test, the list of argument vectors in the range-for goes one element per line.

The risky spots are the ones where whitespace sits near meaningful tokens. In `clusterOutput` the indentation changes, but it lies between `+` operands and outside any string literal, so the inserted text " rank(s) of " is unchanged. The scene written in `OnlyRankZeroReadsTheSceneFiles` is built by a chain of `<<` insertions and adjacent string literals. Re-breaking that chain must keep the order exactly: comment, "; and more\n", comment, the include line, comment, then the settings, light and sphere text. The test depends on the include landing in the second megabyte and on line counting across pieces. Any reordering would quietly change what it checks. The adjacent literals after the settings line stay adjacent, so their concatenation holds. Moving `part.orv`'s stream onto a continuation line changes nothing it writes.

The initializer list in the fault test only changes line breaks. The first element still spells out `std::vector<std::string>` so the braced list can deduce its type. The later elements stay bare braces, so the set and order of cases (bad, missing, holder, long, /dev/null) are the same. The `args[1]` used in failure messages still names each case.

The same formatter pass touches other sources. These include the `ImageBlocks` constructor and `takeRows`, the `RowBlocks` test's `Case` struct, the `SharedFile` comments, and a few long MPI calls in the cluster source. Those should be checked to be whitespace-only as well, except for whatever deliberate edits travel with them. I want the formatting noise kept apart from those.

No new test is needed. What pins this down is that the formatter run in check mode reports nothing for this file, and that the whole cluster suite still passes as before. The layout, format, rank-zero-reads and fault tests then prove the reflowed literals and argument lists are byte-identical in effect.